Saving a preset under the name of an existing user preset overwrites that file without asking whenever the file holds a preset with the same name. This happens even if the current sound came from a factory preset or was never saved, so a user can lose a preset without warning. Any replacement of a user preset other than the loaded one should need a yes, and Cancel should leave the file exactly as it was. Capturing A or B also gives no sign that it happened and should. Dialogs and notices should follow the editor's display scale.

Today `saveUnderName` finds the target file with `actions.userPresetFileFor (name)`. If a regular file is already there and the processor's preset source is not that same user file, it reads the existing preset's display name. It only asks when that name differs from the one being saved. When the names match, it falls through to `writePresetThen` and overwrites. The old comment calls this intended: "a file holding a preset of the same name" is "replaced as asked". The trouble is that the same name says nothing about whether it is the same preset. If I load the factory init, edit it, and Save As "Pad", any user "Pad" I saved earlier is wiped with no prompt. The plain Save of a factory preset whose name matches a user file does the same.

The fix is to drop the name comparison and ask every time the file exists and is not the loaded preset's own file. The own-file check on `getPresetSource()` already covers the case that must stay quiet: Save and Save As of the loaded user preset under its own name. I keep two wordings so the message stays accurate. When the names match it reads "A preset named X already exists. Replace it?". Otherwise it keeps "already uses this file". Confirm runs `writePresetThen` with the name and continuation. Cancel passes nullptr, so nothing is written, the dirty mark stays and the preset source is untouched. If the existing file can't be parsed, the name falls back to the file name without extension, which usually equals the typed name, so it gets the "already exists" wording. If a folder sits at the target path, `statRegularFile` does not report a regular file. The write is then attempted and should fail with an error. I'll note that in the comment rather than add a prompt for it.

For capture, `actions.capture` changes internal state but nothing on screen, so picking "Capture A" looks like it did nothing. I'll route both menu items through a small Editor method, `captureSnapshot`. It captures, then shows a success toast, "Sound captured as A" or "Sound captured as B", for a short time. I'll add a constant for that shorter than the existing info toast. Putting this in the editor rather than in the actions object keeps the actions free of UI, and the method gives tests a direct entry point.

The dialogs and the toast should be parented to `content`, not to the editor itself. The content component is probably what carries the display-scale transform. Anything parented to the editor's top level would then draw unscaled and could land over the footer at odd scales. So `ConfirmDialog::show` and `NamePromptDialog::show` move to `content` in `requestPresetReplacement`, `confirmLoadInitPreset`, `promptPresetName` and `saveUnderName`, and the new toast goes there too. `showError` still goes through `showNotice (*this, ...)`. Whether that should move as well needs a look, but I'll leave it for now.

Other code that walks the editor's children for overlays will need to look under `getContent()` instead. The tooltip-layer test is one example. The tooltip layer itself presumably lives under the content already or must be moved there, which I'll check.

Tests should cover several things. Save As onto an existing "Pad" should ask with the "already exists" text, whether the sound came from a factory preset, from an unsaved sound, or from a plain Save of a same-named factory preset. Cancel should leave the file byte for byte the same, keep the preset dirty and keep its source. Replace should make the file the loaded preset, after which its own Save and Save As don't ask and write the new value. For capture, both toasts should appear with the exact texts, parented to the content, and both snapshots should be present. Overlays should be checked at several display scales.